The Windows console and POSIX terminal output each walk text through `terminal_text` with their own hand-written loop, and the two loops differ at the edges. Both should share one walk that behaves the same everywhere, including for empty and negative lengths.

Today the Windows `write_shown` loops `while (length > 0)`, so an empty text gives no piece at all. The POSIX `write_shown` loops `for (;;)` and stops only when `length` reaches exactly 0, so the newline rides on the final piece. A negative length probably never reaches 0 there, and I do not want that case left to chance. Both loops repeat the same bookkeeping: call `terminal_text`, advance `text`, reduce `length`. I will put that in one template in the header, next to `terminal_text`. It takes a callback that gets `(shown, n, last)`. It clamps a negative length to 0 and always emits at least one piece, so POSIX can still add its newline on the last piece. The Windows caller skips `WriteConsoleW` when `n` is 0 and writes its CRLF afterwards, as before.

The room must be at least 2. Otherwise a surrogate pair could never fit, `read` could stay 0, and the loop would never end. I will state that requirement in the comment. Tests should check several cases. An empty text and a negative length each give exactly one empty piece with `last` true. A long text splits into pieces that rejoin to the whole, with `last` set only on the final piece. No surrogate pair is split across a piece boundary.